When the disk fills up partway through a sale, the sale's end can't be written, so it is kept and written before the record's next line. But what is kept is only the closing line. Any item whose line also failed, and whose correction was due just before the close, is lost. Once there is room again, the record probably shows the sale completed without that item, and the day's figures and cash count no longer match what was rung up. The kept end should hold the whole of what closes the sale, so the record comes out right once the disk has room.

Today `endSale` calls `putRight` to write the lines that fill in steps that failed. It then writes the closing line with `step`. Only if that closing step fails does it store a `PendingEnd` holding that single `RecordLine`. If the disk is already full when `putRight` runs, its lines fail and are simply dropped. `writePendingEnd` later appends just the closing line. So a sale whose Tea line failed ends up closed in the record with only the Gâteau in it. I want the corrective lines and the closing line treated as one unit: the sale's end.

So I'll turn `putRight` into a const `linesToPutRight` that only builds the lines. `endSale` appends the closing line and writes them in order. At the first one that fails, it keeps that line and every line after it, each stamped with `number_` and `at`, in a `PendingEnd` that now carries the sale number and a vector of lines. Lines already written before the failure are not kept again, so nothing is duplicated. `lastError_` becomes "the end of sale N could not be written (…)" with the cause, and `firstError` is captured before these lines are attempted. `writePendingEnd` joins all the kept lines and appends them in one locked write, and `pendingEnd()` reads the new `sale` field. Keeping them in one structure is simpler than adding a second pending slot for the correction lines, and it keeps their order relative to the close.

The test should make the disk full only after the first item, so the Tea line fails, and then end the sale. It should check that `pendingEnd()` is 1, that the new message prefix appears, that later lines and the close are refused, and that the record still shows the sale as Open. After space returns, the next line should write the end. The completed sale's items should then equal both items, tax should sum to nothing, and closing at 23.5 (10 float plus 13.5) should balance.